A rendering test for the widget's items is flaky on loaded machines. It checks the colour of the selection indicator under item "a" right after rendering, but the indicator animates into place. The test should wait for the indicator to settle rather than fail intermittently.

Right now the test renders the widget once with renderOn against a ground colour. It then samples that single image in three places: the fill near item "a", the pixel at the horizontal middle of "a" two pixels above the widget's bottom edge, and the area of item "b". The bottom-edge pixel is expected to be exactly QColor(0, 159, 170). The indicator probably slides in with an animation. If the render happens before the animation ends, that pixel is still ground or a blended colour, and the exact QCOMPARE fails.

I'm changing only that one check to QTRY_COMPARE, with a fresh renderOn call inside it. That way the comparison re-renders and keeps retrying until it matches or the timeout runs out. Retrying on the cached image would never see a new frame. The checks on the fill and on "b" don't depend on the slide, so they can keep using the first image. I prefer waiting for the animation over turning animations off, because it leaves the widget's behaviour alone.